The confirmation text built by MailConfirmText is hard to maintain. Its two long Japanese notes, the one about splitting a large send into several mails and the one about which settings are applied, sit inline as literals broken at awkward points, such as between "50" and "アドレス" and inside "zorvel.ini". That makes them hard to read, search for or edit. The messages should be easy to find and change, and users must see exactly the same text as today.

Today MailConfirmText picks a sentence based on its branch. In the branch that reports skipped addresses, it computes MailCount(recipients), and if that is more than one it appends a split note ending in the mail count and "通に分割して送信します。". After both branches it always appends the settings note about the list address BCC setting and zorvel.ini. Both notes are written as adjacent literals split mid-phrase, so a search for "50アドレス" or "zorvel.ini" finds nothing. The split notice is also easy to miss among the concatenation.

I will move the fixed parts of both notes into constexpr u16string_view constants in an anonymous namespace, with the literals broken at natural phrase boundaries. The function then concatenates those constants with the numbers. I will scope mails in an if with an initializer, since nothing else uses it, and add a comment that the split note belongs only to that branch. I keep the variable count at the end of the split note rather than templating the whole message, because that would add machinery for one number. The joined literals must produce exactly the same characters, including the leading newlines and full-width punctuation. A test should compare the complete output for a case with a single mail and for a case above kRecipientsPerMail, in the skipped-address branch. It should also cover the other branch, so that the settings note is still present and the split note is still absent there.